When a dialog is shown a second time, it does not reliably start where its first show started. If the user left the previous show with Escape while the focus was on another control, such as a button near the end, the next show may begin on that control instead of on the first field. The focus may also be invisible. Every show of every dialog, in every model, should start on the dialog's first field with a visible focus frame, as the first show does. For the update dialogs, that is the field their road asks first. Keyboard users rely on this.

The dialog base class handles Escape by rejecting and treats Return as pressing only a focused button. Its showEvent runs on every show. However, a window keeps its last focus widget across hide and show, so a dialog that is reused comes back on whatever control had the focus when it closed. The existing first-show tests only look at fresh shows. The TabReachesOkBeforeTheCancelBesideIt test, for example, checks tab order, not where a repeated show begins. So nothing currently catches a second show that opens on Cancel or OK.

The fix belongs in the dialog base. On each show, it should pick the first control in the focus chain that takes Tab focus and is not a push button, and fall back to the first button only when there is nothing else. It should not remember and restore the first show's widget. Computing this from the focus chain keeps the behaviour uniform across all dialogs and models without per-dialog code. Grid dialogs get their own treatment, with the focus in the grid on a data cell, and the grid keyboard tests cover that separately.

The test walks every registry case and every show argument of every model. The show hook is cleared so the real show path runs. On the first show it processes events, records the focus widget in a QPointer, and checks that the widget belongs to the dialog and visibly shows its focus. "Visibly" means a grab of the control with focus differs from a grab after clearFocus. An item view without a current index has nothing to draw, so that check is skipped there. The test then moves the focus to the last tabbable control by walking previousInFocusChain, using the same criteria as Tab: visible, enabled, Tab focus policy, no focus proxy. This mimics Shift+Tab from the first field. It then sends Escape and expects the dialog to be hidden.

There are edge cases. A dialog with a single control cannot move the focus anywhere, and only the about box should be like that, so the test asserts the dialog id is FAbout when nothing moved. If the first show had no focus widget, the recorded pointer is null and the second show is skipped, because the earlier assertion already reported the failure. Clearing focus and restoring it inside the check must leave the focus where it was so the rest of the flow stays valid.

The second show must land on the same field as the first and show the focus frame again. A small Focus_Name helper prints the focused widget's object name and class in failure messages so it is clear where the focus ended up. The new code needs QAbstractItemView, QImage, QPointer and QTest. Together with the grid test for OK and Escape and the ParGen fold-button test, this pins down where every show starts and that the focus is visible there.